The C++ sources, tests, benchmarks and fuzz harness in this project do not follow one layout. Some statements run well past a sensible line width, such as the frame-splitting calls, the arbitration-ID check in the loader tool's receive and the HEX byte parsing. Meanwhile short guard clauses and one-statement loops are split over two lines in some places and kept on one line in others. The code should be reformatted to a single consistent style so that diffs stay readable and reviews stop catching layout. Behaviour must not change at all.

Right now the loader tool code mixes two habits. Long expressions stay on one physical line: the subspan call that cuts the stuffed buffer into chunks of at most 8 bytes, the combined extended-ID and address-mask test in receive, and the stoul conversion in binary_records. Trivial bodies, like the npos fallback, the trailing-whitespace trim, the empty-line continue and the push_back inside receive_all, are each broken onto their own indented line. The boot loader core, the benchmark, the wire tests, the HEX test helpers and the fuzzer show the same pattern. No rule is behind any of it, so every edit produces layout noise.

I want one mechanical style that a formatter can apply on its own, with no hand-tuning file by file. Under that style, an expression that exceeds the width limit wraps after an opening parenthesis or after a logical operator, with continuation indentation. A single-statement if or for that fits on one line goes on one line, with no braces. Short function bodies are still expanded, which is why the constexpr code helper goes from one line to three while the guards shrink. That looks inconsistent, but it is what the chosen formatter options produce, and I prefer accepting their output to special-casing it. The alternative is to fix only the over-long lines by hand. That would leave the two-line guards as they are and would drift again on the next edit.

The main risk is a change in meaning, and there are two places to watch. In the dangling-body cases, such as the for loop in receive_all whose body is an if, the body has to stay attached to the same statement. The "not an Intel HEX record" throw keeps its two-line form because the whole statement does not fit on one line. The logical conditions keep their operator order exactly. Because this touches library, test, benchmark and fuzz files together, every target has to be rebuilt, not only the library.

No new test is needed. I will check that the changes are whitespace only, rebuild, and run the existing suites, including the loader wire split tests and the HEX record tests. All of them should pass with no edits.